The horizontal button control, uxButtons_H, carries all of its drawing state and internal helpers in its public header: surfaces, face caches, shape regions, paint flags, and methods such as the surface sync, shape building and the click-offset move. Anything that includes the header sees these details and must rebuild whenever they change, and the class's real interface is hard to make out. The internals should move out of the public declaration. Drawing, painting, resizing and shaping must behave exactly as they do now, and the tests must still be able to inspect the button's state.

Today uxButtons_H is one class holding everything. DrawButton, EnsureKeyedPicture, FillFaceOption, UpdateSurface, KeepWindowPixels, HandleResize, SyncSurfaceSize, MoveOnClick, CopyFace, ShowFaceWithoutPainter and BuildShape are all its members. So are fields like surfaceDC, faceCaches, windowDC, imageCache, stateFlags, faceAwaitingPaint, paintingFace, delayDrawing and deviceFace. Widget calls inside them, such as move, update, isEnabled, setMask and redirected, resolve implicitly on this. The event handlers and DrawFace read those fields directly.

I want the usual Qt split. A private class, uxButtons_HPrivate, declared in its own uxButtons_H_p.h, holds the state and the internal helpers. It has a back pointer q to the widget, and the widget has a d pointer to it. The helpers become uxButtons_HPrivate members. Any call they make on the widget goes through q explicitly: q->move and q->pos in MoveOnClick, q->isEnabled in FillFaceOption and BuildShape, q->resize, q->DelayDrawing, q->clearMask and q->setMask in BuildShape, q->redirected, q->sharedPainter and q->DeviceImage in ShowFaceWithoutPainter. The public entry points stay on the widget and reach state through d: InitFaceOption, DrawFace, paintEvent, changeEvent, resizeEvent and DeviceImage. A plain pimpl struct holding only data is the lighter option, but the helpers reach across so much state that splitting data from logic would leave the logic on the widget with d-> everywhere. Moving the helpers too keeps them mostly untouched.

DrawButton lives in the private class but still calls q->DrawFace rather than its own copy. DrawFace stays on the widget, and I probably want any override or outside caller of it to keep seeing the same path. FillFaceOption is const and calls q->isEnabled, which is fine because isEnabled is const. In MoveOnClick the queued redraw's context object becomes q while the lambda captures the private this. That is correct only while the private part lives exactly as long as the widget. I need to check that ownership, so that a widget deleted before the queue drains takes its private part with it and the call is dropped. In DeviceImage a local reference to the device-face cache was named d, which now shadows the d pointer, so I rename it cache.

In paintEvent the order of flag handling must not shift. faceAwaitingPaint is checked, paintingFace is set around NotifyPaint and cleared, and drawnHere is taken from faceAwaitingPaint. Then ShowFaceWithoutPainter is tried before a painter is opened. DrawFace still returns early while paintingFace is set, before setting faceAwaitingPaint and calling update. changeEvent still ignores enabled changes made while settingEnabled is set. It rebuilds the shape only for the highlight-frame style in command mode with a shape up to ShapeSlantBoth, then redraws.

The other translation units that define uxButtons_H or private members need to include the private header: the device-face code and the shape builder, at least. The rest of the file set probably needs a look for any remaining direct field access. The header itself must declare the private class, its get accessors, the q pointer, and the d pointer with its construction and destruction in the widget.

The tests reach internals through a probe struct. It should go through uxButtons_HPrivate::get, in mutable and const forms, to prepare the surface, build the shape, read the window, outer and inner regions, the shape insets, the image cache and the state flags. I also want them to confirm that nothing moved behaviourally. Shaped masks should come out unchanged. A click offset should move the button while pressed and back on release. A full paint should not trigger a second redraw, and a hidden widget should not be left waiting for a paint.